Receiving very wide image jobs is too slow. Every received line is coded on one thread, one channel after another, and then written to the data file at once, so a job of an 1800 mm wide layout at 600 dpi cannot keep up with the incoming network stream. Coding should keep pace with the network, and disk writes should be large. A failing disk must still be reported on the first lines, not only after a large amount has been buffered.

Today ImageJob keeps a codeBuffer_ that is sized for the eight channels of a single line at their worst case. WriteLine codes the present channels one by one into that buffer, which means every line goes out in its own small write. I want two things. First, the buffer should collect coded lines and write them in batches: pendingBytes_ tracks what is buffered and writtenBytes_ tracks what is already on disk. The batch threshold starts at 64 KiB and grows toward 4 MiB, so a disk error still shows on an early line. The buffer is sized to the larger of the batch size and twice the worst-case line, so one more line always fits. Before a line is coded, I flush if its worst case does not fit or if the batch is full. If the flush fails, linesWritten still advances and WriteLine returns false. Second, wide lines (bytesPerLine ≥ 2048) get a small LinePacker with up to 3 helper threads, chosen from hardware_concurrency. Its channels are coded into separate scratch slots and then copied into the buffer in channel order. Narrow lines, single-channel lines and single-core machines keep the serial path.

Batching has a cost. Index records probably need offsets taken from writtenBytes_ plus pendingBytes_, and at least one final flush has to happen when the job ends. Both still need checking in the .cc. Tests should pin down three things: the data file is byte-identical with and without the packer, the index offsets stay correct across batch boundaries, and a write failure surfaces on the first flush.